Copying the chain index from a lazily encoded tensor fails, although that tensor reports a valid chain index itself. Also, decrypting into a plaintext tensor that was lazy leaves it decoding its old raw values instead of the decrypted result. Both should behave correctly.

Today PTileTensor::setChainIndex(other) calls other.checkTilesHoldValues before reading other.getChainIndex(). A lazy tensor that was never woken up holds no tile values, so it is refused, even though its getChainIndex answers from its lazy chain index. I want the argument read the same way its own getChainIndex reads it. The shared helper getArgumentChainIndex in the base class does this: it skips the shape and tile checks only for LAZY_ENCODING and otherwise refuses an unpacked or empty argument. I document the overload as delegating to it and note that a lazy tensor stays lazy when given a chain index.

The second problem is in TTEncoder::decrypt. It fills res.tiles and marks res as packed, but it leaves lazyMode and rawData untouched. A result that was lazy therefore keeps decoding its stale raw values. I add a private endLazyMode, reachable through the TTEncoder friendship, that clears lazyMode and rawData. Tests should pin down three things: setChainIndex from a lazy source works, decrypting into a lazy PTileTensor decodes the decrypted values, and an unpacked argument is still refused.